When the import tool records a call that is older than calls already stored for the same month, the new call ends up after the later ones. Each month's section of the store should stay in time order, whatever order calls arrive in.

Today the import appears to append each newly found call to the end of its month section. In the ImportTool test, the store already holds the 45186.375… call under [2023-9]. Reading the syslog then adds the 45185.684… call, which started earlier, and it lands last. The month is left out of chronological order, so anything that reads the section expecting time order would be misled. I want the new entry placed before the first stored entry whose start is later. One option is to re-sort the whole section each time it is written. Inserting at the right position is less disruptive, because it leaves existing entries and their exact bytes untouched.

Start values should be compared as numbers, not strings, because serials of different lengths would sort wrongly as text. When two calls start at the same moment, the new one should probably go after the existing one so the order stays stable. A call whose month has no section yet still needs its own section, and I should check how that case behaves. The test has to pin down the exact store bytes, including the CRLF line endings, with the older call first. A second run over the same syslog must still report 0 new calls, so the duplicate check keeps working once entries are no longer at the end.